The calibrate command should accept a user-specified edge, given as corner points in a "x,y;x,y;x,y" form, so that users can mark which part of a scan holds the map. When the value is malformed or names fewer than three corners, the command should fail with a clear error message.

The calibrate command currently takes a name, an optional transform, a scan file and control points written as "X,Y=PLACE". There is no way to describe the map edge. The existing error-table test feeds bad arguments and checks that a fragment of the error message appears, for example "--transform" for a bad transform or "cannot be read" for an unreadable scan. I am adding an edge option that is parsed into a polygon of corner points. I can't yet point to the code that would consume that polygon, so I'll check the calibration code to confirm where it is applied.

There are two failure modes to pin down in the same table. The first is a corner with a missing coordinate, such as "0,0;60,0;60". That should be reported with an error that names the option. The second is a value that parses correctly but has too few points, such as "0,0;60,0". That should be reported with a message about needing 3 corners. Splitting on ';' and then on ',' keeps the parsing consistent with how control points are written now.